The test helper that records sections and settings during a launch currently defines five separate free functions (three of them do nothing) that exist only to fill the LaunchObserver recorder. They clutter the file's namespace. I want the recorder to be self-contained, with identical recording behaviour.

Right now RECORDER is built from five named free functions: no_file, no_line and no_ctrl_z ignore their arguments, on_section stores the current section name and sets in_edited by comparing against edited_name, and on_setting appends "key=value" to reading->edited or a newline-joined section/key/value string to reading->others. Nothing else probably refers to these names, so they exist only to be passed into the aggregate. I'll inline them as captureless lambdas inside the LaunchObserver initializer. Captureless lambdas convert implicitly to plain function pointers. That should let them fill the members, assuming LaunchObserver holds function pointers, which I still need to confirm. Because the lambdas touch only the globals section_now, in_edited, edited_name and reading, they need no captures.

The member order must stay file, line, ctrl_z, section, setting, and the parameter lists must match exactly, or the conversion will fail. Behaviour is unchanged, so existing tests that call read_file should still pass and are the check. If anything else uses the old function names, it will fail to build and show up at once.